Fonts are looked up through a program-wide table, so a run cannot choose which fonts its window and exports use. Each program run should draw and measure with the fonts in the data folder beside the program. Tests should also be able to supply their own fonts.

Right now runDocumentProgram builds the document, applies the environment, checks the page, and constructs Form1 from the document alone. Fonts are resolved through static FontTable calls such as makeFont and translatesSymbolCodes, which every widget reaches on its own. That shared global state is the problem. It ties measuring and drawing to whatever the process happens to have, and tests cannot point it at their own font set. I'd rather make the table an object and pass it by reference than keep a static and reset it per run. Form1, SurfaceView, RunControls and KeyOverlay then take a FontTable&. Text records also carry whether symbol codes were translated, so the export code no longer asks the static table about that.

In this entry point I construct the table once from DataFolder::path(), just before the window, and hand it to Form1. The window's comment says the table must outlive the window. A local declared before the window is destroyed after it, and it stays alive through the export path that uses the window. Tests can construct the window with testFonts() in place of the real table. A test that builds a window this way and reads page text should show that layout and text extraction still work when the fonts come from an injected table.